Building a channel decoder returns only the decoder pointer. Callers that want to read rows straight into columns must downcast to the concrete decoder class to reach its plan or protobuf model. The build step should also hand back that binding and the channel's encodings, so callers stop downcasting.

Today build_channel_decoder yields an expected shared pointer to a ChannelDecoder. The protobuf direct-rows test, for example, does a dynamic_cast to ProtobufWireDecoder just to call proto_model and ProtobufRows::bind. I am changing the result to a BuiltDecoder value. It carries the decoder in a decoder member, plus a direct binding variant: a plan::Plan pointer, a ProtoModel pointer, or monostate. It also carries the encodings table. Keeping the binding beside the decoder seems better than adding another virtual accessor for every decoder kind, because the dispatch already knows which decoder it picked.

This ROS1 test file only needs mechanical updates. It moves from built->get() to built->decoder.get(), including the case where the message encoding is cdr but a Ros1Decoder still comes back. The dispatch tests should check two things. When decoder->plan() is non-null, the direct binding must equal that plan, and it must be monostate otherwise. The encodings must match each pair, with msgpack channels using the JSON Schema model.